When a listed clock's MAC turns up at a new address, discovery records it as moved and re-points the listed clock at once. That can happen even when nothing shows the old address is now another clock, so the list can change wrongly. A move should be applied only when the old address answers with a different clock, or when the user accepts it (for example with --accept-moves). An unconfirmed move should be reported and leave the list unchanged.

The merge code already has stillThere, which asks whether the old address's "/F" reply still names the listed MAC. A move is taken whenever it does not. That is too weak. A reply that does not parse, or a clock with no usable MAC, also passes, and so the move is taken on no evidence. I want the positive test instead: the reply parses, its MAC is a real identity according to MacText::isIdentity, and it differs from the moved clock's MAC. So I am adding answersWithOther next to stillThere and keeping stillThere, because its existing role stays. The intake's search path does the same check against the clocks found at the old ip.

The user also needs a message for moves left pending. I am adding unconfirmedMoveText, translated in the "ClockMerge" context like movedText and conflictText, with both addresses. Other parts have to change along with this. The header declares the new functions. The intake gets a MoveUnconfirmed outcome, and the discover command handles it. A test should pin down that answersWithOther rejects an unparsable reply, an identical MAC, and a non-identity MAC.